The port server accepts a "/rtfd" switch on its command line, meant to restore factory defaults. In a normal installation the application profile and the port settings file are the same file kept beside the program. Nothing checks what the switch does in that layout. When the server is started with "/rtfd", it should delete that profile before reading anything. It should then come up with every port off, and when it closes it should write back the defaults it actually ran with. This matters because the switch is how users recover from a broken configuration.

The server state tests check the start with and without "/sleep", the "/logging" traces, and the per-port quiet time-out. Nothing covers "/rtfd". The comment I want to pin down says the application object keeps its profile beside the program. "/rtfd" deletes that profile before anything is read, and in an installation that profile is also the settings file. So the test has to reproduce that layout. Starting the server from the build directory would leave the profile somewhere other than the fixture's settings file, and the test would prove nothing. I copy the built Portserver binary into the fixture's temporary directory, chmod it to 0755, and launch it with CreateProcess using "/remote /rtfd". The binary's location comes from GetModuleFileName, cutting at the last '/'. The chmod needs sys/stat.h.

Before launching, I write a recognisable configuration for port 1 with F_WritePortConfig: on, 38400 baud, protocol NMEA0183. If the reset does nothing, the server would start with that port on at 38400. After server_running comes true, I check three things. GetFileAttributes on ini_path() must report the file gone, and header_on() must read 0. Then I stop the server and wait for the process with a 10000 ms limit. Closing writes the live settings back, so F_ReadPortConfig for port 1 should then give on_off 0 and baud 9600. The 9600 is the value I expect the defaults to give; it differs from the 38400 I wrote, which is what makes the check meaningful.

There are some edge cases. The server must come up within the eventually window, and I close both process handles so nothing leaks. The process is a separate executable, so an early failure in CreateProcess or CopyFile should fail fast with ASSERT. I put the test in its own anonymous namespace after the existing ones, keeping the same fixture, ServerState.